The progress dialog does not reliably appear over the main window. Qt centres it only the first time, before the program has ever placed it; after that the window manager chooses where it goes, and it can end up somewhere unrelated. The dialog should appear centred over its owner window every time it is shown, modal or not, with its title bar and border counted. While it runs modally, the keyboard should also behave as it does for the program's other modal dialogs.

Today Execute resets its flags and then calls show() or exec() directly, leaving placement to Qt and the window system. Qt centres a dialog over its parent only while the program has never positioned it. On later showings the window manager decides, so the dialog can drift away from the main window. The fix is to position the dialog myself before every showing, in both the modeless and the modal path. Doing it once would repeat the same problem.

Centring has to use outer rectangles, the frame included, or the dialog sits low and to the right by the title bar and border. I compute the frame widths from the gap between frameGeometry() and geometry(). Before the first showing the window system has not reported a frame, so those margins come out null. In that case I borrow the owner's margins as a reasonable guess. I then centre the outer size on the owner's frameGeometry() centre and set the client geometry offset by the left and top margins. If there is no parent, or the parent is not visible, I leave placement alone, because centring over a hidden window makes no sense. This goes in a private CentreOverParent declared in the header.

For the modal path I wrap exec() in a TModalFocusScope, the same scope RunDialog now places around real dialogs. Its job is probably to keep keyboard focus handling consistent while a modal loop runs. It must close when exec() returns, before FRunError is rethrown, so it lives in its own block. A test should show the dialog, move it, show it again, and check that its frame centre matches the owner's frame centre within rounding. It should also check that a missing or hidden owner leaves the position untouched.